Replaying a recording plays every silence at its recorded length, scaled by speed. A machine left idle overnight makes the replay sit silent for hours. Reads whose times go backwards produce due times in the past, so several fire at once. Replay should cap any one silence at a sensible maximum and treat out-of-order reads as having no gap, so recordings play usefully.

Right now playNext works out each read's due time as m_playStart plus (read.micros minus the first read's micros) divided by m_playSpeed. A gap of many hours in the recording becomes many hours of waiting, only shortened by speed. A read stamped earlier than the one before it gets a due time earlier than its predecessor's, so it goes out at once. I would rather normalise the times once, in play(). I copy the reads into m_playing and give each one a running offset from the first read. Each gap from the previous read is clamped between zero and a public kLongestGapMicros, which is ten minutes. playNext then divides read.micros by speed directly and no longer needs the first read's time.

Clamping while copying keeps the timer loop simple and leaves the caller's recording untouched. The first read gets offset zero. Speed zero or below still plays as fast as the line allows. The constant sits in the header so tests can use it. A test should check that a long gap plays as exactly the cap, a backwards step plays as no delay, and later reads stay in order. The pcapng reader separately rejects timestamps that are negative or too large for 64 bits, so huge values should not reach replay from that reader.